The annual L16 statement clears the sole-earner or single-parent credit too readily. Today a credit is flagged only if some month's stored calculation basis, with a valid checksum, shows it granted. When no month shows it, the flag goes false even if the employee record sets it and some month has no basis or a failed checksum. Such a month may well have granted the credit. The record's flag should be overridden only when every month of the year has a valid basis and none of them granted the credit.

Right now `L16ValuesOfYear` sets `sole_earner` and `single_parent` straight from `bases.AnyHolds(...)`. That is true only where a month with a holding checksum was calculated with the credit. Two kinds of month never count as evidence. One has no basis by its tag, so `NoteL16Month` pushes nothing into `months`. The other has a basis whose checksum fails. So a year where March's basis holds and denies the credit, but June's block was changed, loses the record's flag. That is wrong, because June may have granted it.

I'll have `NoteL16Month` record on `L16YearBasis` that some period had no basis. Then I'll route both credits through a small helper. If any holding month shows the credit, it is flagged. If the record doesn't set it, or some month has no basis, the record's value stands. Only when the record sets it and every month has a basis do I ask whether all those bases hold. If they all hold, they all deny the credit and it is cleared. If any fails, the record's flag stands. Ordering it this way keeps the promise that each checksum is asked once at most and only when needed. `NotedBases` caches answers, so a new `AllHold` that calls `Holds(i)` for each month until one fails reuses them. The sole earner compares against `e.alleinverdiener`. The single parent compares against `e.gr_pendl_pausch`; that field's name is unclear, so I'll confirm it is the right record flag. The year where no month has a basis already returns the record's values earlier, so nothing changes there.

The header comment on `L16RecordValues` needs rewording to match. The tests need new expectations. In the totals test, "March's" now expects `single_parent` true, because June's basis fails. In the file test, the case where March has no basis now keeps the record's single-parent flag.